A program saved on a machine's or a remote client's behalf can today land on top of one of the server's own files, such as DNC.ini, DNCUtilities.ini, log.nc, notfound.nc, a file in the recovered/ folder, or a script file that a machine's settings name. The same can happen when the name differs only in letter case, or reaches the file through a symbolic link or "..". That silently damages the server's configuration or records. A requested save must never replace one of these files. The server needs a dependable way to recognise a target path as one of its own.

Today this file only turns a received name into a save path, through complete_save_path and the split_name helper. Nothing checks whether that path is one the server itself depends on. The name comes from the machine or a remote client, so it can point at the ini file, the saved-files log, the not-found file, anything under recovered/, or a configured script. A plain string comparison would not catch this. A path like "data/../data/dnc.ini", a symlinked folder, or a case-insensitive file system can all reach the same file under a different spelling.

I will add a check that takes the path and a small description of the server's files: the user-data folder and the list of script files from the machines' settings. Both sides get resolved before comparing. For a file that exists, I use its canonical path. For a missing file in an existing folder, I use the folder's canonical path plus the file name. For a folder that does not exist, I use the clean absolute path. Appending "/." to the user-data folder makes it resolve as the folder itself. Folders compare exactly, while file names compare without regard to case, which catches "dnc.ini". The recovered/ folder and everything beneath it also match, without regard to case. An empty path never matches, and empty script entries are skipped.

Callers still have to build this description from the options and the machines' settings. The request-save path, probably auto_save_file when saving for a request, must refuse such a target. Tests should confirm that each named file is refused, including under other letter cases, through "..", and through a symlink. They should also confirm that paths under recovered/ and configured scripts are refused, and that ordinary program names, even in folders that do not exist yet, are still accepted.